A PNM image whose header declares 0 x 0 is read without error, and the result is a texture with no pixels, in both the UI image loader and the texture decoder. Such a file should be rejected like any other bad picture. It should produce one log line or error that ends "the picture has no pixels", and it should produce no texture.

Today ui_image_load logs a single "didn't load" line and returns nullptr when stbi fails to decode or the picture is too large. The decoder does not treat a PNM header of 0 x 0 as a failure, though. It returns a valid pointer with w and h at zero, so the code goes on to create an ImTextureData of zero size and memcpy zero bytes. prop_image_decode has the same gap: it would assign zero width and height and report success. I want to check w <= 0 || h <= 0 right after decoding in both places. The check must free the stbi buffer first, and then fail with the reason "the picture has no pixels". I am adding a check of my own because the decoder reports no failure for this case, so decoder_reason() has nothing to say.

For the UI style test, I write "P5\n0 0\n255\n" as blank.pgm. The test should expect nullptr and a last log line of exactly "QM-UI-04 the menu logo (<path>) didn't load: the picture has no pixels". The DecodeTexture failure table needs a matching row, so that the bare-file-name form "blank.pgm: the picture has no pixels" is pinned down too.